Refusal messages from pcmpack name audio layers by their internal numbers. They say things like "the AES3 layers (10, 11, 12)", "layer 4 (DVD LPCM)", "layer 10 (SMPTE 302M)" and "HDMV LPCM (layer 13)". Users pick a target or a format, not a number, so these messages point at a numbering scheme they never chose and make the useful part harder to find. Refusals should name formats instead: SMPTE 302M, D-10, planar AES3, DVD LPCM, HDMV LPCM. The layer numbers belong to -v, --json and the manual. The tests that pin exact refusal text need to follow.

Today the refusals write layers as a number with the format in parentheses. `layer_text` documents this: "layer 4 (DVD LPCM)" is described as a layer as refusals name it. `check_container_fits` builds its text from `std::to_string(chosen.layer)` and `pcmpack_format::layer_name`, so a DVD target written to out.ts produces "carries layer 10 (SMPTE 302M) only; layer 4 (DVD LPCM) is written as …". The AES3 rate refusal lists "(10, 11, 12)". The network refusal and the `--hdmv-layout` refusal also show numbers. The no-preset refusal says "video type 10", which leaves the user to look up what 10 is.

The fix is to make format names the vocabulary of refusals and keep numbers out of them. In `check_container_fits` I drop the number-plus-parenthesis pattern and use `layer_name` alone, giving "carries SMPTE 302M only; DVD LPCM is written as an elementary stream or …". I keep the `homes` text and the `--container es|ps` hint as they are, because the test expects them verbatim. The D-10 and planar branch still appends its `--index` note. I update the `layer_text` comment to say that a layer is named by its format and that its number is for -v, --json and the manual.

An alternative is to keep the numbers and simply reorder them, for example "DVD LPCM (layer 4)". The refusal tests show the goal is to drop them entirely; the HDMV layout message used exactly that ordering and still loses the number. Users who pass `--layer` themselves can still see the number through -v. The AES3 group becomes "the AES3 formats (302M, D-10, planar)", so the three members are still listed, now by name. The DVD-target mismatch becomes "the DVD target takes DVD LPCM, not planar AES3". That case is driven by `--layer 12` on the command line, but the message talks about formats even so. The no-preset refusal keeps the number, since the user typed `--video-type 10`. It quotes the option exactly and adds the name: "--video-type 10 (DVHS) has no preset; give --layer".

There are edge cases. Some refusals combine with others in the multi-line refusal output. The 302M three-channel 44100 Hz case and the D-10 16-bit 96 kHz case each print two lines, and only the AES3 rate line of each changes, while both keep their order. The AES3-without-frame-rate message loses "(layer 12)" but keeps the rest of its wording. The network refusal becomes "the network carries SMPTE 302M, the format with a transport-stream mapping for contribution, not HDMV LPCM", so "layer" turns into "format" there too.

Other code still needs a look. Wherever the AES3 rate rule, the DVD target check, the network check, the preset lookup and the hdmv-layout check build their strings, they probably use `layer_text` or inline numbers, and each needs the new wording. I also need to check that -v and --json output still carry numbers, because those must not change. The manual should probably describe refusal wording, if it quotes any.

The tests in this file pin the exact strings for both `kErrors` and `kRefusals`. They should cover every message whose wording changes: the AES3 rate and resample cases, planar AES3 without a frame rate, the DVD target with the wrong layer, no preset, .ts for DVD, network HDMV, and the two-line refusal combinations. Messages that never mentioned layers, such as the DVD-VR resample one, stay as they are, and they show the unrelated wording is untouched.